Tests in this suite can leak into each other through the product's own copy of the port-handler program. Every plugin instance starts that copy in the background when it is made. If one starts during a test's last moments, it can outlive the test's own program, take over the place, and serve the next test's instances instead of that test's program. The result is flaky failures and a stray process left running. Each test, including the host-view-on-display test that kills its program early, should finish with none of the product's copies still running.

Right now each row ends by waiting up to 15000 ms for its own spawned program to finish and killing it if it does not, then calls env.expectCleanErrors(). The RealNamesHostViewOnDisplay test kills instrument.program in its cleanup. Neither touches the product's own copy of the program. Every instance starts that copy detached. A copy that finds another already serving just ends, so normally it does no harm. But one started near the end of a row can still be starting when the row kills its program. It then finds the place free and goes on serving into the next row, where the next row's program ends as the second copy. That is a race between rows, and nothing in the current teardown closes it.

Waiting longer for the row's own program would not help, because the stray copy is a separate process the test never spawned and holds no handle to. So I have to find the copies by what they are. The copy's location comes from PortHandlerLinkStartup::programFile with the "Dulox" data folder, so I can compare each /proc/<pid>/exe link target with that full path. A test may wipe the data folder, and then the link reads the path with " (deleted)" after it, so I accept both forms. I send SIGKILL to each match rather than ask politely, since a copy still starting may not respond to anything gentler. Then I wait, using the existing waitUntil helper, up to 15000 ms for the scan to come back empty. If it does not, I fail the row with a message saying a copy outlived its kill.

Non-numeric /proc entries give a pid of 0 and are skipped. A readlink that fails, for example on another user's process or one that has already exited, returns at most zero and is ignored. The buffer keeps one byte spare so the target stays terminated. This needs csignal and unistd.h for kill and readlink, plus the header that declares PortHandlerLinkStartup.

I call this from the shared teardown after the program is gone and before expectCleanErrors, and also in the host-view test's cleanup after its own kill, since that test ends its program by another route. What the suite should pin down is that no process running the product's copy survives a row, so the next row always meets its own program.